Bring the test data rows in fitWarnsOnStandardError_data into line with the project's formatter style. Some rows run past the line-length limit, and a formatter check would flag or rewrite them. The rows should be re-wrapped the way the formatter lays them out. Test behaviour and data must stay exactly the same.

In fitWarnsOnStandardError_data, two rows ("a recording" and "currents in nA") put the header plus a long CSV literal on one line after the row name. That line runs past what the formatter allows. The rows in other files show the same formatter pass wrapping long streams and string concatenations, so I am applying it here too and not hand-styling differently. For both rows, the formatter puts `<< head` on the newRow line and moves the `+ "..."` continuation onto an indented line. The QStringList sits on a further line, aligned under the first `<<`. The "amplitudes as positive numbers" row already fits the wrapped style, so I leave it alone.

Nothing semantic changes. The CSV bytes, the column order and the expected codes ("poor_fit", "units", the empty list) all stay identical. I need to check that I only re-wrap and do not alter a single character inside the string literals. No new test is needed; the existing data-driven test passing unchanged is the check.